Opening a store re-runs the id-map check against the data files (live_record_damage) on every open, even when the snapshot and those files have not changed since the last persist. Its checksums are a noticeable share of open time. Opens should skip that check when it is already known to have passed on exactly these bytes, and still check the long way otherwise.

LiveFiles today offers live_record_damage, which reads the offsets, ids and meta-offsets files for the live ids. judge_snapshot always calls it. To let a recorded checksum vouch for a past pass, I need the exact bytes that check depends on, and LiveFiles is where the file spans live. So I'm adding a checked_bytes method to this header. It takes the snapshot's bytes, the indexes, and ids.bin's used length, and it needs the CheckedBytes type from the snapshot_sums header. Slots are written once when an id is given out, so the prefix up to the maximum live id's slot is stable. Likewise ids.bin below its used length.

If a file is shorter than the needed prefix, I mark the result incomplete rather than failing, and the caller falls back to the full check. An empty valid_ids set gives zero-length slot prefixes. Store::persist has to run live_record_damage before writing, so a recorded sum is honest. Tests should show that a matching sums file skips the check, and that a changed byte in the checked prefix forces the full check.